Some tests assert the exact order in which windows are created at console startup, such as FrmCfgPinpad right after FrmCfgCliKavex, or FrmCodBarra second. That order is an incidental detail, so these tests are brittle. They should check only real behaviour: each dialog opens and is configured correctly.

`opensFromTheMainMenuWhileUnconfigured` currently reads `console.window().janelas().ordemCriacao()` before doing anything else. It checks that FrmCfgCliKavex has an index above 0 and that FrmCfgPinpad comes exactly one position after it. The code-bar dialog test, `criadaLogoAposAJanelaPrincipal`, likewise checks that entry 1 of the creation order is FrmCodBarra. None of this is what users see. It locks the startup sequence in place, so any reordering or lazy creation breaks unrelated tests. I drop those assertions. I keep the real check, which opens the dialog through `harness::escolheEmConfiguracoes` and clicks Button1.

I could have loosened the checks to relative order only, but nothing about the product depends on that order, so any form of the check is still noise. For the code-bar test, the title and hidden-state checks stay, and I rename it to `criadaOcultaComSeuTitulo` so the name matches what it verifies. Whether `ordemCriacao` still has any callers needs a look. While I'm in these files, I also sort the include blocks alphabetically.